When a concept in an imported SKOS thesaurus has a notation but no label, or only a blank label, the top-level and group names built from it come out with a dangling space or other stray formatting. In that case the name should be just the notation, so imported entries look clean.

Today groupName returns the label when the notation is empty or the label already starts with it. Otherwise it returns the code, a space and the label. So a blank label gives a name with a trailing space, or with a run of whitespace if the label is only spaces. topLevelName trims the notation and then formats per model: UNESCO and ETT share one branch, and the other models have their own. Each branch assumes a real label exists, so a missing one probably leaves a half-built name.

I'll test the trimmed label up front in both functions and fall back to the code when it is empty. For Ids::EUROVOC the top-level name goes through fieldCode(code, label) in that case, since that model's codes are probably formatted there and I don't want to skip it. I won't patch each model branch separately, because one early check covers them all. In groupName the check sits after the existing empty-notation/startsWith return, so a blank label with an empty code still comes back unchanged. A test should import concepts that have a notation but a missing or blank label, for UNESCO and EUROVOC, and check that the stored names carry no trailing space.